The probe-tracing benchmark works out how many slots a key table has by dividing its footprint by the size of a key plus a 64-bit number. Slots are now smaller, since numbers are narrower and one-word keys are packed. So the traced probes use the wrong table size. The trace should follow the table's true slot count.

Right now `probes` fills a `kernels::DistinctKeys<K>` and takes its size as `footprint() / (sizeof(K) + sizeof(std::int64_t))`. From that it derives the shift, which is 64 minus log2 of the size, and sizes the `taken` vector. That only holds while a slot is exactly a key plus an int64. The table now numbers keys with a signed `Id` that defaults to 32 bits and may pack a one-word key into 12 bytes, so the division gives too few slots. The home slots and runs it traces would then be wrong.

The table now exposes `slots()`, so I ask it directly. I don't want to hard-code the new slot layout here, because that would break again the next time it changes. I still keep the old division as a fallback, picked by overload: an `int` overload constrained on `decltype(table.slots())` is preferred, and a `long` overload is used otherwise. That way the benchmark still builds against a table without `slots()`. A check should confirm that the traced size equals `slots()` and is a power of two.